The source in this file does not match the project's formatting style. There is a doubled blank line after the namespace opening, and the ternary in `full_product` is wrapped differently from what the formatter produces. Bring the file in line so the formatting check passes and later diffs stay clean.

The file has a stray empty line between `namespace ndexpr {` and the anonymous namespace. In `full_product`, the assignment to `qearr` is split across two lines, with the second `object_product` call aligned under the first. That chooses between `object_product(qearr_self, numbers)` and `object_product(numbers, qearr_self)` based on `right`. The project's formatter probably prefers a wider column limit. It would break after the `=` and put the whole conditional on one continuation line. I delete the extra blank line and rewrap that assignment to match.

This is whitespace only. The operand order for each side, the `PyArray_Check` fallback to `hold_in_array`, and every call around it stay exactly as they are, so behaviour does not change. No tests are needed beyond the existing suite still passing. Other files in the project may need the same formatter pass, and I should look at them too.